Several source and test files no longer match the output of the project's code formatter. Include blocks are out of sorted order, the repeated table of engine environment variable names is laid out differently from copy to copy, and short loops, trailing comments and wrapped call arguments are placed inconsistently. Any later edit to these files therefore pulls in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what the code or its tests do.

The system configuration test file has drifted from the formatter's layout in several small ways. `<unistd.h>` is included ahead of `<gtest/gtest.h>` instead of in sorted order. The `kEnvNames` table is aligned in columns that differ from the copies of the same list elsewhere, such as `kEngineVariables` in `PrivateSettings` and `kEnvironment` in the configuration source. The `unsetenv` loops in `SetUp` and `TearDown` put their bodies on the same line. One trailing comment in the `IniLines` cases sits out of alignment with the comment on the next row. The `EXPECT_STREQ` in `SaveAndReadBack` keeps its first string literal on the line with `lines` and wraps the second under it, instead of breaking after the first argument and aligning both literals just after the macro's open paren. None of this changes behaviour. It only makes the file differ from what the formatter writes.

The cause is probably hand edits that never went through the formatter. The same patterns show up in other files: include blocks out of order, short one-statement functions spread across several lines, single-line loops, and misaligned `#define` groups. The config evidently sorts includes, aligns array initialisers and trailing comments, and puts loop bodies on their own line. I want to run the formatter over the affected files, not patch spots by hand, so the result is exactly what it produces and stays stable on the next run. Loosening the style config or wrapping these regions in formatter-off markers would avoid the churn today. But it would leave the tables inconsistent and keep inviting the same drift.

The edge cases all concern keeping meaning intact under whitespace changes. Swapping the order of `<unistd.h>` and the gtest header should be harmless, since neither probably depends on the other's macros, but I still need to confirm the file builds afterwards. The `EXPECT_STREQ` expected value is two adjacent string literals that the compiler joins. Rewrapping them must keep every character and the split point identical, or the comparison against what `GetPrivateProfileSectionA` returns would change. In the environment tables only the padding moves. The eleven names must stay in the same order and spelling. The `IniLines` case rows keep their fields exactly, and only the spaces before the comment grow.

The same reformatting goes across the related files in one pass. That covers the test support helper with its variable list and `QuietDiagnostics`, the configuration source with its keyword and alias tables and one-line helpers like `IsStringType` and `SearchPath`, and the token and device tests with their include order, long initialiser lists, comment columns and the `PAIR` macros. Doing them together means every copy of the environment name list ends up with one identical column layout. That also makes it easier to see later whether the copies have fallen out of step.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. The `SaveAndReadBack` string and the `IniLines` expectations are the places where an accidental edit would show up. A formatter dry run over these files should also come back clean, which pins the layout for future edits.